The communication error dialog writes the user's Retry, Abort or Ignore answer into a process-wide comm state instead of into the state of the program that owns it. The dialog should record the answer in its own program's comm state, the same way the other communication windows are moving to.

Today CommErrorDialog's retry, abortOperation and ignoreError slots set errRetry and errIgnore through the global commStateData(). The header comment also says the answer ends up in CommStateData(). The sibling windows are being tied to a Program reference and reach state through it: TransferProgressWindow sets transferAborted via m_program.comm(), and ScanResultDialog reads and writes showScanResults via m_program.state(). The error dialog should follow that pattern so every window points at one owner. I'll give the constructor a leading Program& parameter, keep parent defaulted, and store the reference in a private m_program member. In the header a forward declaration of Program is enough. The source file pulls in the program header and routes the three slots through m_program.comm().

The meaning of the answer stays the same. Closing the dialog any other way still leaves both flags false, which means Abort. Every place that creates the dialog, probably the program-start code that sets commErrorDialog, now has to pass the Program, and I still need to look at those sites. A test should build two programs and check that clicking Retry or Ignore sets the flag only in the comm state of the program the dialog was given.